When the recordings list is refreshed while the user is working in the grid, keyboard focus leaves the grid, so the arrow keys no longer move through the list. A refill should keep the user in the grid when the grid had focus.

RefreshRecordings already keeps the selected recording: the inode and the name in column 4 of the current row come back unchanged. It also stops the player, leaving mpStopped and a visible ExportImage. What it does not keep is focus. If the grid was the form's ActiveControl before the refill, it probably is not afterwards. The likely cause is that clearing and refilling the grid, or stopping and closing the player, moves focus elsewhere. I still need to find which step does it. I would rather remember whether the grid was active before the refill and restore that afterwards than always call SetFocus on the grid. Focusing it every time would pull focus away from some other control the user is typing in.

The existing test is the natural place to pin this down. I give the grid focus and assert that it really is MainForm's ActiveControl, so a failed precondition cannot pass silently. Then I refresh again and expect the grid to still be active. These checks go before the existing player-stopped and ExportImage expectations, and those expectations should still hold after the second refresh.